A preview drawn at display size lays text out differently from the exported picture. Line breaks, the shrunk size and alignment differ because glyphs set at a small scale come out relatively wider, emboldened ones most. The preview should show the same lines, in the same places, as the export shrunk down.

Today DrawStyledText takes a TextScale and, when it isn't identity, applies one GDI+ world transform (GdipScaleWorldTransform, prepended) so everything drawn is scaled. The effects path likewise passes a displayScale into PlaceText and computes the outline, blur and shadow offsets from at.scale alone. So the whole layout is run at preview scale. Glyph widths don't scale linearly, so wrapping and shrink-to-fit decide differently than in the file.

I'll drop the scale parameter from DrawStyledText and its world transform, and update the header comment to match. The layout will be set on the full-size picture, with PlaceText called at 1.0, and only the result is scaled. Outline and shadow still have to be worked out on the rows, so their lengths get multiplied by the average of scale.x and scale.y. The reach rectangle is mapped back into full-size coordinates, with a one-pixel margin, when scaled. The plain-text callers that passed a scale still need a look. A test should render several templates and text cases (wrap, shrink, alignment, spacing, outline) and check that each preview line band sits where the shrunk export's does, within 1 % of the picture.